The self-test source that holds the runner and the checks of configuration space, the identity block, the pulse register, the EEPROM and the flash also carries the interrupt check, with its cross-thread state and answering routine, and the helper that names stuck or shorted data lines. Those belong with the hardware-line and memory-window work, not here. I want this file to hold only the runner and those five checks, and to say so at its top. Every check's behaviour, verdicts and messages must stay exactly as they are. This is purely a tidy-up so the file is easier to read and keep.

Today this file defines, besides the runner and the configuration space, identity, pulse register, EEPROM and flash checks, the whole interrupt check. That check comes with file-level atomics (`g_lib`, `g_index`, `g_ioBase`, `g_trigger`, `g_calls`), the `Answer` routine that runs on the library's thread, and two timing constants, `kInterruptWait` at one second and `kInterruptSettle` at 20 ms. After `CheckRun::Fail` it also defines `NameStuckLines`, which works out from written and read-back pairs which lines are stuck at 0 or at 1, and which single driven line pulls a higher one with it. Neither piece belongs with the rest. The `<atomic>` include is here only because of the interrupt state.

I am moving both pieces whole rather than splitting them further or rewriting them. `NameStuckLines` goes next to `CheckMemWindow`, in the file that already holds the memory-window test in namespace `board`, and its body stays identical. `CheckInterrupt` gets a declaration in the shared header, placed right after `CheckMemWindow`, with a comment saying it arms one interrupt, fires it through GP0, answers it and keeps the registers. That declaration lets the check table in this file keep referring to it by name. I am not wrapping the globals in a class or passing state to the routine. The routine takes no arguments, so the set-aside state has to stay file-level, and changing that would be a behavioural change in a tidy-up.

Several things travel together. The atomics, `Answer` with its `TZAPI` calling convention, and both timing constants have to live in the same file as `CheckInterrupt`. Once they leave, the `<atomic>` include can go from this file. `<chrono>` stays, because `Clock` and `Since` are still used by the remaining checks. In its new home, `CheckInterrupt` needs `Acknowledge`, `Arm`, `Fire`, `kInterruptActive`, `HexText` and the register offsets. `HexText` is declared in the shared header. I still need to confirm that the others are reachable there too. `CheckInterrupt` may currently have internal linkage here, so the moved definition must sit where the header's declaration actually matches it, not inside an unnamed namespace.

The edge cases are about linkage and the one-definition rule. `NameStuckLines` must be defined exactly once. Its declaration, which is probably already in the header, must still match the moved definition, including the `const char *prefix` parameter. If the check table's entry for the interrupt check wraps `CheckInterrupt` to pass a `Trigger`, that wrapper stays here and only needs the declaration. It is also worth a look that no other code in this file touches `g_calls` or the other atomics.

I am adding a short comment at the top of this file. It names what remains: the runner plus checks of configuration space, the identity block, the pulse register, the EEPROM and the flash. It also states that each check puts back what it changed on every path and says so when it cannot. That matches how the remaining checks record anything left unrestored in `notRestored`.

A test should pin down that nothing changed in behaviour. `NameStuckLines` should give the same names for stuck-at-0, stuck-at-1 and shorted-pair inputs, for example a driven single bit that reads back with a higher bit also set. The interrupt check should still fail with "no call of the routine within 1 s" when no call comes, and should count more than one call as a failure. It should still restore the interrupt register and GP0, and report them in `notRestored` if they do not read back as they were. The project should also build and link with each definition present exactly once.